When the kit swap code checks whether a file on disk still matches a known SHA-256, a file that has grown since its size was taken can still pass. Its first bytes may match, and the extra bytes are never looked at. The check should only report "same" when the file holds exactly the expected bytes. The presets backup and the disk write check should read files the same way.

Right now the KitSwap comparison calls fstat and gives up if st_size differs from the expected size. It then reads exactly that many bytes with ::read, retrying on EINTR and giving up when a read returns zero or an error. It never asks for more than `size` bytes. So if data is appended after the fstat, it hashes the first `size` bytes, and a file that has grown can still compare equal. It also reads from wherever the descriptor's offset is, not explicitly from the start. The presets reader already solves this with its own pread loop that asks for one byte more than expected. writeToDisk's read-back has a near copy of that loop.

I'll move that loop into the platform durable-file code as one shared function declared in DurableFile.h. It reads from offset 0 with pread, requests size + 1 bytes, and returns true only when exactly `size` bytes come back. KitSwap, the presets backup and writeToDisk will all use it.

One small difference is that the shared loop stops on any pread error rather than failing right away. For writeToDisk, the byte count and the content comparison still decide the result, which I should check.

Tests should cover three cases:
- a file that grows after the size is taken is not reported as "same", even when its prefix hashes to the expected digest;
- a file that shrinks is not reported as "same";
- an unchanged file still is.